Asking a large file only for its headers, such as its size or format, costs as much as decoding it. Large files are mapped with every page read in up front, even when only the first bytes are ever looked at. Header-only reads should cost time and memory only for the pages they touch. Full decodes must stay as fast as they are now.

Today the FileData constructor maps any file from mappedSizeThreshold up to INT_MAX bytes with MAP_PRIVATE | MAP_POPULATE. Populating in one call beat faulting pages in one by one during a full decode, so it stays for that case. But it also means a caller that only wants header info pulls the whole file into memory. I will let the caller say how much it will read: the whole file, or only its headers. map() gets that choice and drops MAP_POPULATE for header reads. The parameter defaults to the whole file, so existing callers and full decodes behave exactly as before. I prefer this to dropping populate everywhere, which would slow full decodes. It also beats reading a fixed prefix, since the useful header bytes probably do not sit at one offset in every format.

Files below the threshold, and files whose mapping fails, are still read whole with malloc. That is acceptable for small files. File sources take no reading argument, so they answer as they do now. openFileData's body moves out of this file, which no longer includes LoaderRegistry.h, so its comment should state that it registers the standard loaders first. Tests should check that a large file opened for headers gives the same length and bytes as a whole read, and that header info comes out right.